Several test files each carry their own copy of the same helpers: one makes a temporary folder and removes it afterwards, another sets environment variables and restores them. The copies drift apart, and some clean up by hand. Tests should share one version of each helper.

This file defines its own TempDir. It makes a folder under a base directory with mkdtemp from a "halvoro-commands-XXXXXX" pattern, throws if that fails, and on destruction calls remove_all while ignoring errors. Other test files repeat the same idea in other forms. The shell tray test calls mkdtemp and setenv itself and cleans up in a local struct. Another file keeps a ScopedEnv that drops the proxy variables. The files tests have a Homes fixture that saves three variables and puts them back.

I plan to move both helpers into one shared support header, which the other files will include as "support/scoped_env.hpp", and delete the local class here. TempDir probably ends up in the same header, since the tray test uses testing::TempDir with only that include. The shared version has to keep the same path() accessor and the optional base argument, so the users in this file still compile. I still need to check that this file includes the new header itself. Like the old copy, the shared ScopedEnv restores each variable to its exact earlier state, including "was unset". A Homes-style test that unsets HOME will check that.